Each test fixture resets a different subset of the process-wide state: link, drive state, log sink, wait unit, drive settings. The leftovers leak between tests. Drive settings, motor values, the position table and the I/O assignment go untouched in link-level tests. The wait unit is restored to a hard-coded 2.0. I want one reset that covers everything, used by every fixture and at CLI start-up, so each test starts from the same clean state.

Right now this PTY fixture calls ResetLinkState in SetUp. In TearDown it calls ResetLinkState again and sets the wait unit back to a literal 2.0. PtyOpen.FailuresLeaveNothingOpen also calls ResetLinkState on its own. The fake-link, command-log, sim, params and GUI fixtures each pick their own mix. The sim fixture even saves and restores the wait unit itself. Nothing in these link tests resets drive settings, motor values or the position table. So a test that changes those leaves them for whatever runs next in the same binary. That gets worse once speed limits are stored per drive. The cause is that no single place knows the full list of stores.

I'll add a ResetAllStores in a stores module. It clears the log sink, resets link state, sets the wait unit to kProtocolWaitUnitMilliseconds, resets drive state and drive settings, reapplies the start I/O assignment for CurDrive, then resets motor values and the position table. This fixture then calls only that in SetUp and TearDown, and the standalone PtyOpen test uses it at both ends. ShortWaits stays a per-test choice, because the teardown reset restores the nominal unit. I'm not letting each fixture grow its own list again; that is how they drifted apart. The ordering detail is the sim fixture, where the port closes before the bus before the reset. The per-drive speed-limit test should show that drive 3's refresh doesn't leak into drive 2, and that a drive never refreshed keeps the static limit.